During a drop on the accelerometer drop page, the board's monitor window opens when the capture starts. When the capture ends it should go away, but today nothing checks that it does, so it can stay on screen over the drop results or over the pages that follow. It should show only while the drop is being captured. It should close however the capture ends: after an accelerometer drop, after a load cell drop, or when the operator presses Main Menu during the wait. That way the operator always sees what the page shows next.

In the drop page test fixture, frmDAQ is built on an emulated board with a software trigger, then FindBoard and InitializeBoard are called. No acquisition views are ever given to it, so the board's monitor has no view these tests can observe. A capture started from frmOrvane_AccelDrop opens that monitor. The kusb Hide tests in the other files show the monitor only goes away when a page asks for it, and it probably stays visible after the page reports or abandons the drop.

`ShowKUSB(false)` is not the way to close it. The capture test elsewhere pins that ShowKUSB leaves the board's window as it is, and that `Hide` takes it away while keeping the captured block available. So the drop page has to call Hide on every path that ends a capture. That means both the normal end of an accelerometer or load cell drop and the Main Menu path that stops the wait early. I still need to check the page code for each of those exits, because a missed branch is exactly how the monitor would linger.

To see the monitor in this test I give frmDAQ a small recording views object through `setViews` before the board is found. Its createKusbView returns an `acqtest::RecordingKusbView` and keeps a pointer to it, so the test can read its `visible` flag. Its createSimulatorView returns nullptr. With no simulator window, a replay plays at once and the drop does not wait on a simulated display. I use a recording view rather than the real Qt windows because this test is about when the page shows or hides the monitor, not where the window lands on screen. Placement is covered by the window tests. The test asserts that the kusb view exists before the cases run. It is probably created while the board is found or initialized, so `setViews` must come before FindBoard.

The test runs three cases through one loop: an accelerometer drop, a load cell drop, and Main Menu pressed during the wait. For each case it sets the procedure and the load cell flag, answers No to the reject question, and resets DropIndex to 1. Inside the duringWait hook it records whether the monitor is visible at that moment and, for the Main Menu case, clicks cmdMainMenu. After Start returns it expects the monitor to have been visible during the wait and to be hidden now.

Running the cases back to back on one page also checks that a second capture shows the monitor again after an earlier one hid it. The hook is cleared after each case so it cannot leak into the next one.